The errormap_load CLI activity uses a command string that does not match how the errormap is actually addressed. Its neighbour errormap_save uses an explicit address-and-count form. Loading should use the same explicit form, so that loading an errormap behaves consistently with saving one.

In the CliActivities table, errormap_save on vorkan-2 sends "@Ws012:064*1", which is an explicit start and length, with an expected size of 2 + 8 * 64. errormap_load instead sends "@Ws*3", which has no address or length and repeats three times. The usermem pair right above follows one consistent pattern per operation, while the errormap load entry looks like a leftover generic form. I want the load entry to name the errormap region explicitly, as "@Ws009:064*1": the same 064 length and a single repetition as the save entry. I am not changing the save entry.

I am not sure why the load and save offsets differ (009 versus 012). That still needs checking against how the device maps the errormap before I rely on it. The expected size stays 0, as it is for usermem_load. The test should pin down that the errormap_load activity emits exactly this command string, runs once, and still targets vorkan-2 with the errormap category.